The worker pool and the chunked parallel helpers misbehave at the extremes. A huge thread count wraps when it is handed to the arena, and a chunk length of 0 silently skips all the work. Chunk arithmetic near SIZE_MAX can overflow, and arena creation failures only appear on the first run. These should fail loudly or stay correct instead.

Today the WorkerPool constructor clamps only the low end of `threads` to 1. It then does `static_cast<int>(threads_)`, so a count above INT_MAX wraps into a bogus arena size. I clamp to the range 1 to INT_MAX in a small helper, so `threads_` and the arena always agree. The arena is also built lazily, so any failure to create it surfaces inside the first run() instead of at construction. Calling `arena_.initialize()` in the constructor moves that failure to where the pool is made. A test should check that a pool asked for a very large count reports INT_MAX threads.

On the header side, `chunk_count` computes `(n + chunk - 1)`, and the end bound computes `b + chunk`. Both can overflow for large values, so I rewrite them as division plus remainder, and as `chunk < n - b`. A zero chunk currently just yields zero chunks and returns quietly, even for a nonempty range. I make it throw InternalError through an out-of-line `fail_zero_chunk` defined in this file. That keeps the template free of the throw code and needs the header to include the errors header. ordered_reduce checks the same condition itself. It also wraps each partial in a struct, so std::vector<bool> packing cannot make neighbouring writes race. Tests should pin down the throw for chunk 0 even when n is 0, chunk_count near SIZE_MAX, and a bool reduce.